On the how-to sheet and the result sheet, the title card behind them shows through. The sheets are drawn see-through over the dimmed title screen, so the card's border, its dashes and its leaves can be made out across what should be plain panel. The sheets should look the same as they do over the bare backdrop: a plain stretch of paper or panel should read as one flat colour wherever it lies. This matters because the ghost of the card looks like a rendering fault and clutters the text. A regression test should hold this in place.

The sheets are blended at the alpha of `layout::kSheetTint` over a backdrop that is already dimmed by `layout::kDimTint`. Whatever the backdrop holds under a sheet therefore leaks into the final colour at a weight of roughly (1 − alpha) times the dim factor. Over plain backdrop this gives the tinted look the sheets are meant to have. Over the title card, the card's differences from the plain backdrop come through as faint lines.

I could make the sheets opaque. That would change how they look everywhere and would drop the intended see-through feel. I could also hide the card at run time while a sheet is up. I prefer to fix this in the atlas, because the backdrop and the sheet placement are both fixed there. Each sheet texel that lies over the card can be moved by k times (bare − card) per channel, with k = (1 − alpha)·dim/alpha. After blending, the card's contribution then cancels and the result matches the plain-backdrop look. Doing this needs the sheet positions, the backdrop in the atlas, and a card-free copy of the backdrop to compare against. It also has to map columns in the right half of the screen back through `layout::kBackdropRight`.

One catch is headroom. The current paper is 0xFFFAEE, which is almost white, so wherever the card is darker than the bare backdrop the correction would need to go above 255. So I darken the paper, the key rows and the leaf panels a shade so the compensation has room. Some edge cases remain. Colour-key magenta texels must be left alone. Texels where card and bare match need no work. Where the clamp still saturates, mostly light paper over the logo's dark lines, a trace of the card remains. I accept that rather than darken the sheets further.

The test should drive the real game and not the atlas. For the how-to sheet it replays 110 frames with the Right, Right, Enter presses. For the result sheet it replays 4150 frames after an Enter. Each run takes a PNG shot and scans one screen row across a stretch of plain panel that crosses the card's border, dashes and leaves. Each channel's spread along that row must stay within 4, which allows for rounding in the blend. The test gets its own temp directory per case and cleans it up afterwards. While I am in this file, I will also reflow the long `check_no_seams` call in the flag test, which is only a formatting change.